Today the controller declines any robot call whose media is not encrypted. Older robots on a private network can only place plain calls, so they cannot be reached at all. Operators want a link.ini setting, media_encryption = required or optional, that lets them accept such calls. Required stays the default.

Right now LinkAccount carries the account, the TLS trust settings (ca_file, pin_sha256) and the ICE servers, and nothing about media. The Jingle side turns away an offer that has no fingerprints. That rule fits most setups, but an operator who runs older robots on a closed network has no way past it. I'll add a boolean to LinkAccount, off by default, and set it while loading when media_encryption reads "optional", compared case-insensitively. Any value other than "required" or "optional" has to fail the load and name the key, rather than fall back quietly. The key also needs to go into keys(). I'll document it in the struct's header comment next to tls, because the comment is where link.ini's keys are described.

The flag is applied when the account loads, on the Jingle manager that accepts offers. A plain call that gets through should still be visible as plain: answerCall logs it, and the call title gets "(not encrypted)". The simulated robot needs an option to place plain calls. Tests should cover four cases. With the default, a plain call is declined. With optional, it is taken and the title shows the tag. An unknown value fails the load. Encrypted calls behave as before.